The selection dialog can read past the end of a result table's arrays while it fills its grid. This happens when the per-column vectors (better, units, values) are shorter than the number of displayed columns or rows, for example when rows have uneven lengths. The result is undefined behaviour or a crash. The table should render such input gracefully. Missing entries should count as "no preference", as text, or as no value.

Right now frmSelect::Fill indexes t.better[i] for every header column without checking i against its size. For each cell it reads t.units[i], and it checks i against t.values[r] but never checks r against t.values. The header arrays and rows are already guarded with size checks, so the code clearly expects ragged data, but these three lookups are not guarded the same way. ResultTable::IsBest has the same weakness: it reads r[col] for every row and values[row][col] at the end, assuming every row is as wide as better. The cleanest fix is to guard each access locally, the same way the existing header0/header1 lookups already do, rather than normalising the table up front. The defaults should be neutral: better is 0, so there is no tooltip; a missing unit means the column is treated as left-aligned text; a missing value is NaN. In IsBest, short rows are skipped as NaN and a short target row returns false.

A test should build a table whose better, units and values are shorter than its headers or rows. It should then check that Fill completes, that alignment falls back to text, that no best marking appears on missing cells, and that IsBest ignores short rows when it picks the best and worst values.